The registry emulation already knows how to write a desktop entry correctly: it escapes values the way the format expects, quotes the program in Exec, and replaces the file whole with a chosen mode, so a crash leaves either the old file or the new one. Other parts of the project also need to write desktop entries and other small files, such as the shortcut-making tool library. They should not grow their own, slightly different copies. I want this escaping and whole-file replacement available to the rest of the project. The registry store and the autostart entries must keep behaving exactly as they do now.

Today this file has three private helpers in its anonymous namespace. WriteWhole creates the parent folder if it is missing. It then makes a temporary sibling file with mkstemp, sets the requested mode with fchmod, writes in a loop that retries on EINTR, calls fsync and close, and renames the temporary over the target. On any failure it unlinks the temporary. DesktopString escapes backslash, newline, carriage return and tab for desktop entry values. ExecArgument wraps the program in double quotes, drops CR and LF, puts a backslash before quote, backtick, dollar and backslash, doubles percent signs, and then passes the whole quoted text through DesktopString. Save uses WriteWhole with mode 0600 for the registry store, and WriteAutostart uses all three, with 0644 for the entry.

Another component, probably the link-making library, needs the same pieces. Escaping for the Exec key is easy to get subtly wrong, because it is a two-layer escape: first the shell-like quoting, then the desktop-string escape of the result. Copying it would invite drift. The atomic write is the same story. So I move these into a shared platform header, desktopentry.h, and include it here. The write becomes ReplaceFileWhole, a clearer name now that it is public. DesktopString and ExecArgument keep their names, so the calls in WriteAutostart read as before. I prefer a dedicated platform unit over leaving them here and exposing this file's internals, because the registry code should not become the home of desktop-entry helpers.

Behaviour must not change. ReplaceFileWhole has to keep taking the mode as a parameter, because the store needs 0600 and autostart entries need 0644. It also has to keep creating the parent folder, since autostart may be the first thing written under the config folder. The moved code still relies on errno, mkstemp, fchmod and rename. The headers this file includes, such as cerrno, may or may not still be needed here, so I should check the include list afterwards rather than guess. The desktopentry unit also needs FolderExists and MakeFolders, or its own equivalents, and that needs a look in the build.

Other callers should be checked for any remaining local copy of these helpers, and the build must link the new unit wherever this file is linked. A test tool for checking desktop files appears to be coming alongside, and it should parse entries written through this same code.

Tests should pin down several things. Exec quoting must survive programs with spaces, quotes, dollar, backtick, backslash and percent, and CR/LF must be stripped. Values with newlines or tabs must come out escaped. The created files must get the requested mode, 0600 for the store and 0644 for autostart. The target must be created when its folder is missing. A failed write must leave the previous file in place and no temporary behind.